The overview panel identifies coarse terrain with the bare numbers 19 and 10, so a reader cannot tell what they mean. The panel should name those terrain kinds the same way the rest of the world code does, and draw exactly the same pixels it draws today.

At present draw_overview_panel walks the 64×64 coarse level at camera_level + 10, as long as that level is below level_count. For each cell it calls cell_index(k, j, coarse_level) and compares the byte with 19 for grey and 10 for green. Those numbers are magic, and the overworld view tests now include world/tile_codes.h, so I'll include the same header here. I'll compare against coarse_mountainous and coarse_open instead of literals, which keeps one definition of what each code means.

While I'm in the loop, I'll compute a row pointer once per j from cell_index(0, j, coarse_level) and index it with k. That assumes cells at consecutive k sit next to each other in world_planes, which probably holds but needs a check of cell_index's layout. The colours and positions stay the same. A test should check that a coarse level holding both codes draws the same grey and green pixels at overview_x + k and overview_y + j.